The print-run benchmark is not a fair comparison today. Our side writes one PDF file per print job, the way a PDF printer queue would land them, but glabels-3-batch writes the whole run into a single PDF. I want a second benchmark case that prints the same run, with the same row counts, into one multi-page PDF file. It should report sheets, peak RSS and RSS growth like the existing cases, so the figures line up with gLabels. Writing a single PDF of one job must keep working as it does now.

Right now writePagesPdf is self-contained. It builds a QPdfWriter at 1200 dpi, sets the page layout from page 0 if there is one, begins a QPainter, replays the whole model and ends, throwing EPrinterError with the "無法寫入檔案" message if begin or end fails. One call makes one file, so jobs cannot be appended to a single document. I need an object that keeps the writer and painter open across several models. I'll call it PdfPageFile, with append and close, and writePagesPdf becomes a thin wrapper of construct, append once, close. I prefer this over collecting every job into one big TGmPageModel first, because that would hold the whole run in memory and distort the RSS counters the benchmark reports.

The page handling is where care is needed. The layout has to be set before the painter begins, so the first page begins the painter with its own size. After that, each page sets its layout and calls newPage, but only if a page is already open. Each page now gets its own layout, which probably matches how replay sized pages before, but it still needs a look. If nothing is appended at all, close still begins with the writer's default layout, so the file gets one blank page, much as the old code began the painter even for an empty model. The destructor ends an active painter in case an exception escapes mid-run.

In the benchmark, the print-job sink appends each model to the file and counts jobs. The file is closed after runPrintJob, and the sink is cleared afterwards. A test should check that the page count equals the sheets printed, that page sizes survive, and that an empty close yields a valid one-page PDF.